When a sheet is exported to Excel, a text cell longer than Excel's per-cell limit of 32,767 characters comes out wrong: the writer refuses such a string whole, so the content is probably lost. The same applies to the cached text result of a formula cell. Such cells should instead keep as much text as Excel allows, cut cleanly at the limit.

Right now writeValue passes v.text() straight to worksheet_write_string. In writeSheet, a formula with a text result passes value.text() as the cached string to worksheet_write_formula_str. Neither checks the length, and the writer rejects any string over 32,767 characters as a whole rather than trimming it. I want one small helper that both call sites use, so plain text cells and formula results get the same treatment. Clamping before the write is simpler than handling the error code afterward and then retrying.

The limit is in characters, but std::string holds UTF-8 bytes. If the byte size is within the limit, the character count must be too, so the common case just returns the text unchanged. Otherwise I walk the bytes and count only the lead bytes, skipping those matching 10xxxxxx. I stop at the lead byte of character 32,768 and keep everything before it. That way a multibyte sequence is never split and the result stays valid UTF-8. Formula expressions and numbers are left alone.

The test should set a 40,000-character ASCII cell and check that it reads back at exactly 32,767 characters. A multibyte case would also be worth pinning down later.